An e-mail that the mail service refused, for a dispatch whose SMS did go out, is now kept and offered again every minute. When an installation moves to another database, those e-mails must move with it. If they are lost, recipients silently never get them. The copy test needs to prove that they survive the move.

The copy test builds a source database with awkward data: gaps in the keys, an apostrophe, a date, and a uitmeld row linked through uitmeldlink. It then checks the copy against the tables that allTables() lists. Today that list is the version 29 tables plus uitmeldlink, so owed e-mails are never checked. copyDatabase appends the uitmeldmail spec only when the source's scalar on SELECT COUNT(*) FROM uitmeldmail is truthy. The comment there says a source from before owed e-mails were kept has none to give.

I add the uitmeldmail spec to allTables(). I also have the fixture insert an owed mail for the same dispatch that already has its uitmeldlink row. Without that row, the copy would probably not carry the table over at all, and the comparison against allTables() would fail or test nothing. The test should confirm that the owed row arrives in the target, still pointing at the copied dispatch's id. I expand the fixture comment to say what the extra row stands for.